The plotlet command line has no subcommands for labels or fields. Users can reach that part of the plug-in only through the other subcommands. Add `labels` and `fields` subcommands so they can be run from the CLI, and so they appear in the list of subcommands and in error suggestions.

In this header, each subcommand is a free function declared with a comment that names the source file defining it. The `subcommands` array lists those functions. The run loop calls every entry against the app and context, so that array is the whole registry. A subcommand that is missing from it is never registered, and CLI11 will not recognise it.

I will declare `addLabelsSubcommand` and `addFieldsSubcommand` and point them at LabelsCommand.cpp and FieldsCommand.cpp. Both go at the end of the array. Those files still need writing, and the build has to compile them. The unknown-subcommand check in the run loop builds its list of names from the registered subcommands. Once registered, the two new names will also be offered as suggestions. A test should check that `labels` and `fields` parse as subcommands. It should also check that a misspelling of one of them gets that name suggested.